The test fixture struct that describes a generated recording is named FixtureSpec. "Spec" reads as a specification or expected result, but the struct only holds optional settings with defaults. Rename it so the name says these are options for writing a fixture. Tests should read more clearly, and behaviour must not change.

Today the shared test helper defines FixtureSpec. It holds defaulted fields: rows at 300, channels at 8, interval at 1, plus start, timeLength, inSeconds, nameTable and flagWithoutTable. FixtureHeader and WriteFixture take it by const reference. Tests build it either as FixtureSpec{} or as a local variable whose fields they override. Some tests also wrap it in a local Hour() helper that returns 3600 rows. Every field has a default and callers only change a few, so the struct works as an options bag. The word "spec" suggests something to check results against, which it is not.

This is a pure rename to FixtureOptions. I keep the field names, the defaults and the helper signatures apart from the type, so nothing observable changes. The struct is used by name in the render CLI tests, the first-load tests, the history view tests and the navigation tests, including the Hour() return types and the Loaded constructor. I need to update all of them, and I should search the project for any other use. No new test is needed; the existing tests compiling and passing with unchanged expectations is the check.